Several places in the runtime core fold text case by hand, each with its own loop over std::toupper or std::tolower. Meanwhile a shared case-folding helper sits under the database layer. Core code should fold case through one common, non-locale-dependent helper that lives in core, so the behaviour stays consistent everywhere.

In switch_from, a text value is turned into a switch word by taking its first four characters, uppercasing each one through std::toupper on an unsigned char cast, and trimming trailing spaces before comparing the result to "ON" and the other words. name_key in the variables code and key in the procedure registry each repeat the same loop, the registry one lowercasing. That means three copies of the same logic, and it depends on the current locale. The db layer already has a text_case header. I am moving it to core/text_case.h, because core must not reach up into db. The db users then include it from its new place. I am not adding yet another local helper. ascii_upper and ascii_lower take a string_view and return a std::string, which removes the copy-then-loop pattern.

The substr length limits stay as they are: 4 for switches and 10 for keys. Trimming also still happens after folding. The cctype includes go away. In the variables file, std::min still needs <algorithm>, so I add that include. A test should confirm that "on", "On " and "OFF" still resolve the same way in switch_from. It should also check that mixed-case variable and procedure names map to the same keys as before, and that bytes above 0x7F pass through unchanged.